The assembler window's status texts ("Assembling (Pass n)", the actual line, totals, "Successful!", and the error line) should be pinned down in one place next to the assembler, where tests can check them. An error message must come out exactly as the assembler produced it, followed by the 1-based line number. Today a message that itself contains a Qt place marker, for example a file name like "%2.KPL" in a recursive-include error, can be mangled when the line number is filled in. kapl-asm's stderr output and the test helper have the same weakness. The header should also explain how the window drives a run.

The header currently describes a run only briefly. The window or kapl-asm creates a TAssembler, passes in options, an include source and a progress observer, calls Run() and reads AssembledProgram. Writing the output files is left to the caller. EAsmError carries Message, a zero-based LineNumber, FileIndex and FileName, and every caller adds one when printing the line. The status texts the window shows are probably assembled inline in the window code, so their exact wording and spacing cannot be tested without a GUI.

The real defect is how the error line is put together. Where a caller chains QString::arg, as kapl-asm does with "%1:%2: error: %3" and .arg(file).arg(line).arg(message), each call searches the text produced by the calls before it. If a file name contains "%2", the second call fills it with the line number, and the output is corrupted. Messages such as "Recursive include of file NAME" embed file names, so this can happen. The multi-argument overload, .arg(a, b, c), substitutes every marker in a single pass and leaves place markers inside the inserted strings untouched. That overload takes only strings, so the line number has to go through QString::number.

I'll add small inline helpers to the header: one each for the pass, actual line, total instructions and total lines, a constant for the success text, and ErrorLine. ErrorLine takes a message and a zero-based line and returns " message in line N.". An overload takes an EAsmError directly. Putting them in the header keeps the window and the tests on the same strings, and it keeps the +1 conversion in one place instead of in each caller. Every text keeps its leading blank, because the window shows them that way. I'll also expand the header comment with a sketch of how the window uses all this: a progress observer that updates the static labels, an include source that checks editor tabs before the disk, the try/catch separating EAsmError (status line plus throwback) from EAsmFault (general failure report), and the notes on UTF-8/Latin-1 decoding, recursive includes, and the expression nesting limit. The sketch is documentation only. The window code itself still needs a look to switch over to these helpers.

The same single-pass fix goes into kapl-asm's stderr line and the test helper that formats "file:line: message". Both currently chain arg over file name, line and message.

A test should check each text except the success constant exactly, leading blank included. It should check that an EAsmError with LineNumber 11 gives " Syntax error in line 12.", which pins the off-by-one conversion. It should also check that the message "Recursive include of file %2.KPL" at line 0 comes out unchanged as " Recursive include of file %2.KPL in line 1.", so that the "%2" in the message is not replaced.